Searching a table for text "anywhere in the field" without case is slow on large tables. The query currently puts the text's first character into the pattern as a set of every character that folds to it, and SQLite handles a pattern that starts with a set much worse than one that starts with a plain character. I want this search to run faster while finding exactly the same rows as now. That includes rows where the first letter is in the other case, or is a non-ASCII character that folds to it (such as ı for I or ſ for S). Case-sensitive search and escaping of wildcard characters must keep working.

TextPrefilter turns the search text into a single GLOB condition. In the case-sensitive branch it escapes `*`, `?` and `[` by wrapping each in brackets. In the case-insensitive branch it takes the whole of FoldedKeyGlob(Text, false) and gives up with an empty condition when that is empty. Either way it binds "*" + Glob + "*" as ?1. When the text has no case, the first character becomes a bracket set. As I understand SQLite's GLOB, a pattern "*x…" is run as a search for x, but "*[xX]…" does a full pattern compare at every position, which is several times slower. So the cost comes almost entirely from that leading set.

Rather than one pattern with a set, I'll build one pattern per form the first character can take, with the rest of the text folded as before, and OR them together with parameters ?1, ?2 and so on, wrapped in parentheses. Each pattern then starts with a plain character after the `*`, unless that character is an escaped `*`, `?` or `[`, so SQLite can search for it. I keep the empty-FoldedKeyGlob check so that texts with nothing to match still return no condition. The case-sensitive branch becomes the one-pattern case: the escaped first character plus the escaped rest.

For an ASCII letter, the forms are the upper case, the lower case (upper + 32), and whatever AnsiLetterFoldsOf returns for it. That comes back as a run of UTF-8 bytes, so I split it into characters: a new pattern starts at each byte that is not a continuation byte (top bits 10). A first character that is not an ASCII letter after toupper goes in as one escaped literal, so a leading `*` or `[` still matches only itself. The tail is FoldedKeyGlob(Text.substr(1)), so a one-character text gives an empty tail. I still need to check how a non-ASCII first character fares. Its lead byte goes in literally and the tail starts at a continuation byte, and whether that still finds all of its folds needs a look.

The test should use a small SQLite table and call LocateFieldValue with mtPartialMatchAny. It should cover:
- any-case ASCII text finding its row, such as KIWI or kiw against "a Kiwi";
- a fold beyond ASCII on the first letter, with sT finding "the moſt" and IWU finding "a kıwu";
- a text that itself starts with ı;
- escaped `*st` and `[set`;
- case-sensitive texts that must miss, such as `[SET` and kiwi.